When the phone that opened the map is unplugged or otherwise disappears, the app closes the map and goes back to the setup wizard. That happens even when another phone in the map's group is connected and already ready to take positions. The group then falls apart, and the user has to start over. Instead, a ready phone of the group should take the lost phone's place, so the map stays open and positions keep going to that phone. The phone that left should be listed as gone, and it should rejoin the group by itself when it is plugged back in.

Today, when the registry's devices change, MainScreen::checkScreen checks whether the runDevice is still attached. If it is not, it sets the runDevice to null. Later, with a map open, it returns early only when a runDevice exists and is in the list. Otherwise it calls showWizard on the main thread. So losing the map's own phone always tears down the map, whatever the PhoneGroup holds. The group has members with their own dispatches and states such as kReady, kConnecting and kGone, but nothing lets one of them become the map's phone.

I'll keep which phone left before clearing it in checkScreen. In the map branch, before falling back to the wizard, I'll ask MapView to hand over to another phone and return if that works. MapView::handOver calls a new PhoneGroup::takeOver(left). If that returns a device, handOver sets the name label's tooltip to the new phone's name, re-places the label, updates the covered bottom area, and resets the send-failure count. The map's own LocationDispatch keeps its lastPoint, so the joystick position carries over.

takeOver belongs in PhoneGroup because the group owns the members and their states. It picks the first member that is kReady and whose device is still in DeviceRegistry::shared().devices(). The second condition matters because one hub unplug can take both phones' records away while the member still reads ready. If nothing qualifies, it returns null and changes nothing, and checkScreen goes on to the wizard as before. If a member qualifies, I reset that member's dispatch, since from now on its positions go through the map's own dispatch. I also drop it from members_, make it the registry's runDevice, and log the handover. The phone that left becomes a member in state kGone, unless the group already knows it. I restart the presence timer so that checkPresence sees the phone return and rejoins it like any other phone. Members still connecting are left alone.

I considered making the map build a fresh dispatch and letting the group keep the promoted phone as a member. That would send duplicate positions and leave the name label wrong. Taking the member out of the group is simpler.

The case I need to be careful about is the runDevice being cleared before handOver runs. setRunDevice(own) inside takeOver restores it. checkScreen must use the phone it saved as the one that left, not read runDevice again.

Tests. A PhoneGroup unit test should check three things. First, a ready member whose record is gone does not take over, and the runDevice and member count stay the same. Second, a ready, attached member does take over: it leaves the group, becomes the runDevice, the old phone is listed as gone, and a connecting member is untouched. Third, when the old phone is attached again, checkPresence asks the joiner to connect it.

An end-to-end test should cover the full path. Pair a virtual iPhone with a fake-adb Pixel, make the Pixel ready, set a location, and unplug the iPhone. Then check:
- the map stays and no wizard shows;
- the runDevice is the Pixel and the label reads "Pixel 7";
- further locations reach the Android shell;
- the replugged iPhone becomes ready again and receives the map's current point.